The test cycleInsideAnotherExchangeWaits times its monitor tick with a fixed 40 ms timer. So it only checks a tick landing mid-exchange if the request happens to still be outstanding at that moment. Under load it can miss the window. The tick should be tied to the request actually reaching the controller, so the test checks what it claims every time.

Today the test adds a 150 ms Late fault on "0AR", clears the frames, and arms QTimer::singleShot(40, …) to call rig.cycle() while Comm::Exchange waits. Nothing ties that 40 ms to the state of the exchange. If the request has not yet gone out, the tick may start its own exchange before ours. If scheduling is badly off, it may land after the answer. Either way the assertions on rig.frames() and CycleStopped() stop meaning what they should. I want to anchor the tick to an event instead of to the clock.

The simulator lets me hook the command itself. I'll register an "0AR" handler that queues a zero-delay rig.cycle() and still answers "0AR". The Late fault then keeps the reply back, so the tick fires while the answer is awaited. A plain single-shot in the handler is enough here. The handler could run again if the tick itself sent "0AR", but the test expects exactly one "0AR" frame and no stopped cycle, and that pins this down. The sibling tests want the same event-driven arming, each with a one-shot guard.